The report needs the echo frame that is actually on the screen. Today the viewer exposes the index of the last drawn frame only through a slot that callers clear before each step. It has no steady record of what is shown. So a report or a `render --report` picture cannot reliably draw the frame the user is looking at, notably when the frame index already points to the next frame.

Right now ViewerCore keeps `lastDrawn_`, an optional index set in `drawFrame`. Callers reset it before a step to learn whether that step drew anything. That makes it unsuitable as a lasting answer to "what is on screen": after a reset it is empty, even though the plot still shows the earlier frame. I add a separate member, `shownFrame_`, starting at -1. `drawFrame` sets it alongside `lastDrawn_`, and nobody clears it. An accessor `frameOnScreen()` returns `file_.frame(shownFrame_)`. I don't reuse `lastDrawn_`, because changing its clearing contract would break the callers that rely on it.

The report code can now pass this span as the echo to `drawReportPlot`, which takes an empty span as "no echo". The edge case is that nothing has been drawn yet, or the drawn record has no such frame. I still need to check that `file_.frame` returns an empty span for -1. A test should seek, draw frame F, clear `lastDrawn()`, and check that `frameOnScreen()` still returns F's bytes.